Upgrading a drawing to R2000 rewrites whole records: entities, table entries, table heads, and block begin and end records. Each rewrite today takes the record out of the packed store the program keeps for records it made, and gives it a separate list of its own. A drawing built by the program and then upgraded therefore loses the compact storage for nearly every record. The upgrade should leave program-made records packed, as a single property change already does. It must still write exactly the same tags, including an ENDBLK that carries the layer read from its BLOCK.

Every rewrite in the upgrade code has the same form: `db.edit(id) = std::move(t)`. `Database::edit` hands back the record's own list. For a record packed in `madeTags`, that means its arena place is given back and it becomes `TagsIn::OwnList`. `changeInArena` can now repack a changed list, in the same place when it fits, so routing every whole-record replacement through `edit` wastes that. I want one call that takes a finished list and lets the database choose where it goes. I'll name it `setTags`. It probably tries the file place, then the arena, then falls back to an own list. The six call sites in `upgradeEntity`, `upgradeEntry`, `rebuildHead` and `upgradeBlock` then switch to it. Keeping `edit` for in-place tweaks elsewhere is fine. Only these wholesale assignments should change.

The second issue comes from `Database::tags` now returning a `TagList`, not a span. For an arena record, the values are unpacked rather than pointing at stable storage. In `upgradeBlock`, `old` lives only inside `if (def.begin != 0)`. Yet tags copied from it into `begin` and `rest`, and the `layer` view, are used well after that block. `layer` goes into the ENDBLK. Once `old` goes out of scope, those values may dangle. I'll hoist `old` to function scope, with an empty `TagList` when `def.begin == 0`, so it outlives both the building of the new begin and the end record.

I need to check one thing. `layer` is read after `setTags(def.begin, ...)` has replaced the begin record's tags, possibly in the same arena place. Whether that is safe depends on whether a `TagList` over the arena keeps its own copies of the values or reads the arena's bytes. If it reads the arena directly, I must either build `end` first or copy `layer` before the begin is rewritten. In `upgradeEntity` and `upgradeEntry`, `old` already spans the whole function, and `t` is filled from it before the assignment. Still, `setTags` must consume `t` before any place it came from is repacked. `changeInArena` packs first and only afterwards gives back the texts `t` owned alone, which looks right.

The other route the code suggests is to keep `edit` and make it smarter. But `edit` promises a mutable `std::vector` owned by the record, and the arena cannot hand out one of those. A separate replace operation is the honest interface.

Tests should pin down three things. First, after upgrading a drawing made entirely by the program, its records are still `TagsIn::Arena`. Second, the written output is byte-identical to what the own-list path produced. Third, for a block whose begin sits in the arena with a non-"0" layer, the ENDBLK written carries that same layer. A block with no begin should still get layer "0".